Decoded header text comes out as raw ISO-8859 bytes. Encoded words are decoded only when their charset begins with "ISO-8859-", and bytes are copied without any mapping, so UTF-8, Windows-1252, KOI8-R, Japanese and Chinese subjects and names stay undecoded or unreadable. Header text such as From, Subject, Reply-To and the To and Cc entries should be UTF-8 instead, whatever charset the sender used.

At present DecodeHeaderWords copies the bytes of ISO-8859-* encoded words and leaves every other word as it stands. So ScanHeaders yields fields like reply_to and the To entries holding Latin-1 bytes. The header-scanning tests expect exactly that, for example "r\xe9 <r@x>" and "J\xe9r\xf4me <j@x>". I am moving header values to UTF-8. Decoding goes through a charset table. Text between words is read as UTF-8 when it is well formed, else as Windows-1252. The white space between adjacent words is dropped. The HeaderSummary comment now says the shown texts are UTF-8 and that the 511-byte limit never cuts inside a character. The HTML filter and the viewer tests also move to UTF-8.

In this test file the change is narrow. The expected values for an ISO-8859-1 word in Reply-To and in To become the UTF-8 strings "ré <r@x>" and "Jérôme <j@x>". Both are written as literal UTF-8 so the multi-byte form is what gets compared. The malformed-word case should still leave the From value as it stands. Here the raw text is plain ASCII, so that expectation does not change. What this file pins down is that ScanHeaders passes the UTF-8 decoding through to the reply_to field and to the To list. Charset breadth and word joining belong to the DecodeHeaderWords tests.